In the grid's F5 search dialog, changing the search type, the upper-case box or the ordering with a mouse click runs the search again. Doing the same from the keyboard (arrow keys between the options, Space on the check box) does not, so keyboard users see stale results. In Generica mode, Enter does not reliably run "Esegui". Also, after F6 cancels a search, the grid should keep the user on the same row and column, so that the next F5 searches that same field. All of these need tests that pin the behaviour down.

Today TComandiRicerca::AttivaRicerche wires the Generica check box and the buttons, but the search options themselves are not tied to a search whenever their value changes. That is why a keyboard change to EditTipoRicerca, EditUpper or EditOrdinamento leaves the query as it was. I plan to connect ItemIndexChanged of both radio groups, and toggled of EditUpper, to a single handler. That handler does nothing in Generica mode and otherwise searches again only when there is text to search: EditData1 for a date field, EditStringa for anything else. I am reacting to value changes rather than to clicks because the value changes on the keyboard path too. That choice has a side effect. EseguiRicerca forces the type to 0 for dates, and that write would now fire the handler from inside a search, so it needs a QSignalBlocker around it.

For Enter, the dialog already has an event filter that catches Escape from any control. I am extending it so that Enter reaching the dialog in Generica mode calls RicercaGenerica through Protetto and is consumed. The dialog must stay open afterwards.

The F6 behaviour needs a look in the code behind "Annulla ricerca". The reset probably closes and reopens the query, and that reopening could move the current index. What I need is that the row and column survive, and that the field chosen for the next F5 is still the cell's field.

The tests go beside the existing ones in this grid test file. The first one prepares CLIENTI on RAGSOC, sets the ordering to 0, types "ros", and then steps through the options by keyboard, recording the WHERE line after each step. The expected lines are: the >= form in upper case; after Right on the first radio button, LIKE '%ROS%'; after Space on EditUpper, LIKE '%ros%' on the raw column. Then Generica goes on with Space and Enter is pressed in EditStringa. At that point the test expects "(CLIENTI.CODICE CONTAINING 'ROS')" on the third SQL line and the dialog still visible. The test must wait for the window to be active, because arrow keys only move between radio buttons of the active window. The second test searches "c" and expects 3 rows, puts the cursor on row 2 in RAGSOC, and runs "Annulla ricerca". It then checks that the SQL is back to the base, that the index is unchanged, and that the next dialog is titled "Ricerca su RAGSOC".